While downloads run, the main window repaints on every single notice. Each status change redraws status-bar panels 0, 1 and 3 and the progress bar, and each merged message rewrites the count in the caption of its topic tab. With many requests or messages this means a paint per message, and the window gets sluggish. The running counts and progress should instead refresh a few times a second. The status text that matters at once should still appear immediately, and a tab's caption should show its final text right away when its fetch ends.

Right now applyStatus writes every field of a net::StatusChange straight to the window. Each of panel0, panel1 and panel3 goes through ShowStatus after FromSjis, and progress is set on the progress bar. applyMerge likewise calls setCaption on the strip for any non-empty merged.caption. Both run once per notice, so the paint rate follows the message rate. The fix is to coalesce. Panel 0 stays immediate, since it is probably the one line the user reads as a message. Panels 1 and 3 and the progress value only need their latest value, so I keep them as optionals holding Shift_JIS text and an int, and overwrite them on each notice. A QTimer applies whatever is pending every kLiveUpdateMs. A plain throttle that drops notices would lose the last value, which is why I store the latest value instead.

For captions I don't keep the text, only which tab to refresh, keyed by site handle and page key rather than a TopicPage pointer. A tab can close before the batch fires, and a pointer would then dangle. When the batch runs it looks the tab up again and rebuilds the caption from its fetch. The caption at the end of a fetch is set at once by setFinalCaption. That must not be undone by an older deferred refresh still in the queue, so setting the final caption has to drop any pending entry for that tab.

I also want an atomic flag so that only one queued call of processPending is outstanding at a time. Otherwise the notice thread floods the event loop with queued calls. The code that queues that call needs adjusting too. Tests should check a few things. A burst of status changes ends with the last panel and progress values shown. Panel 0 appears immediately. A final caption survives a pending deferred refresh. Closing a tab with a pending refresh does no harm.